The Qt view always works on the one global object tree, so a view cannot show a separate tree. A test tree's windows and controls should then send user actions, such as slider moves, edits and button clicks, to that tree alone, and closing a window should remove its figure there.

Today QtView, FigureWindow and the host all reach for Tree::instance(). QtView::control and windowOf look handles up in it, FigureWindow refreshes axes from it, and the host checks its figures before quitting. User input from controls probably lands there too. So a view built for some other tree reads the wrong objects, and user actions modify the program's tree. I will give QtView a reference to its tree through an explicit constructor and pass that reference on to each FigureWindow. A window then connects each control's changed and fired signals to tree_.setFromView and tree_.fireCallback. I prefer this to swapping the singleton because tests and the main program can each hold their own tree. A reference is enough because the view never outlives the tree it is built for.

Host and the serve and snapshot paths should ask view.tree() or a stored tree, and main should build the view from programTree(). A test should drive a view over a private tree. It should check that values and callbacks reach that tree, that the program tree's object count does not change, and that closing the window removes the figure.